Today the bank simulator serves only the plain trade and file ports. The client's new channel talks TLS with the user's certificate, and it may put an HTTP request head before a trade request or a file command, so it cannot be tested against the simulator. The simulator should also serve those two services over TLS (1.2 or later). It should refuse clients without a certificate from a given CA, and it should be started with `--secure-port-base`.

The server header now describes the trade and file ports speaking the system's frame, with faults that the tests ask for. ServerOptions carries ports, a timeout and fault plans, and the server reports only TradePort and FilePort. I keep the frame handling as it is and wrap the stream instead. The Connection class takes an optional SSL pointer, and reads, writes and Stall go through OpenSSL when it is set. The socket is non-blocking, and OpenSSL may hold decrypted bytes that a poll would miss, so I poll only when SSL_get_error asks for read or write. The CloseAfterBytes budget is still counted before the bytes go into TLS, so the faults keep their meaning. I serve TLS on separate ports rather than sniffing the first bytes on the existing ports, so the plain ports behave exactly as before. The secure channel may also send an HTTP head in front of a trade request or a file command, with a marker after the blank line for file commands. That head is optional and has to be parsed away.

In the header I add the certificate, key and CA file paths and two port numbers, where 0 means ephemeral. TLS is served only when TlsCertFile is set, and then TlsCAFile is required. The two accessors return 0 when TLS is off, so tests can find the bound ports. The executable gains --secure-port-base, which is rejected with --init, and it keeps a CA and server key under DATA/ca. Tests should check that a handshake without a CA-issued client certificate is refused. They should also check that frames round-trip with and without the HTTP head, that ephemeral ports are reported, and that faults still fire over TLS.